The main editor workspace is an empty shell. It shows a status bar and sets the frame caption, and nothing else. There is no grid of program blocks, no sheet tabs, and no row or column numbers. It also lacks the scroll bar, the tool palette buttons, the example-program buttons, the help link and the mode switch, and clicking anything does nothing. Users cannot see or edit a program. The workspace should draw the program grid from the editor's grid state and react to clicks on cells, tags, tabs, tools and examples. Closing or replacing the program should still ask before unsaved work is lost.

Right now FormMain builds a layout with a stretch and a status bar, creates the panels, resets the program model, sets the frame title from ProgramTitle, and calls ConnectTool. DrawAppendedGrafo is an empty body and the destructor only clears Panels.changed. The grid logic (cell pictures, captions, tabs, row numbers, scrolling) is meant to live in the grid code, which writes into ed().Grid and notifies through a changed callback. Nothing on screen listens to that callback, so the model can change and the user never sees it.

I want the widget to be a thin view. It creates the controls once, in createControls. The cells, the lblOne and lblTwo captions, the tabs, the row and column labels, the scroll bar, the seven tool images, the five example images, the help label and the two mode buttons are all positioned in twips through twipsRect. The constructor sets s.View to this, wires s.Grid.changed to showGrid and installs the code-size lookup from the toolchain. The destructor undoes all of that: View falls back to s.headless, but only if it still points at us. Rendering stays in the grid module. I am not moving the layout maths for captions into the widget. captionLayout already computes text, geometry, border and background, so showCaption just applies them. Callbacks are keyed by cell index, or by the kRowsChanged, kTabsChanged and kCaptionChanged sentinels, so updates stay incremental rather than redrawing everything.

Pixmaps are cached by QImage cacheKey, so the same block picture does not get converted for every cell. The cache is cleared when it passes 4000 entries, and also on Form_Load. A null image maps to the blank cell pixmap. The scroll bar has tracking off, so valueChanged fires only on release or when code sets the value. sliderMoved still updates the "Linea n" tooltip live. scrbarGrafo_Change must ignore changes while GridLocked is set or while ToolState is 20000. Otherwise programmatic scrolls during a redraw would re-enter the scroll logic.

Input goes through one eventFilter instead of subclassing QLabel for each control. A press on a cell calls CellClick and either opens the start-jump dialog, emits blockMenuRequested or does nothing. A double-click on lblTwo goes to TagDoubleClick. Tab presses select the sheet. A tool press shows the pressed picture and emits paletteRequested with a twips position. If no one is connected to that signal, I restore the released picture at once so the button does not stay stuck. Example buttons swap their picture on press and release and emit exampleMenuRequested. The imlstRobotCenter pictures get a green mask. Panel 7 of the status bar marks a commit (ToolState 20001, CommitDone, EditorReturned), so that label now needs the filter too. The frame is filtered as well: its Close event is ignored when askToSaveChanges(true) refuses.

The frame also needs changes. It needs a setSaveProgram hook, mdiArea() and formMainWindow(). Form_Activate hangs off subWindowActivated for our own subwindow: when PendingRefresh is set it copies GrafoBuffer into LastAppended, draws it and refreshes the panels. Form_Resize captures MainAreaWidth and MainAreaHeight only while FirstResize is 1. It clamps the shape size at zero and places the scroll bar, examples, help and mode buttons to the right of the workspace. optSysModeClick now also checks the matching mode button.

Tests should pin down the following. A new program shows the start cell's tooltip and a non-null pixmap. Only the first tab is visible, with the program's name, and the rows read 1 to 4. The scroll maximum is 0 and the title is right. Appending blocks past the visible grid bumps the row labels and sets the scroll maximum and value. Scrolling back to 0 redraws the top of the program. Cells past the end show no tooltip and hide their captions.